The comments around the accepted-iterate handling in the lmder callback no longer match what the code does. The description of `Iterate` says it is lmder's printing call, but the callback already takes in each iterate when lmder asks for the Jacobian. The note about moving the iterate inside the bounds also sits away from the code it explains. Readers should get an accurate account of where iterates are recorded and why. Behaviour stays the same.

In `Callback`, when lmder asks for a Jacobian, the code first calls `Iterate(run, x, fvec)` and returns -1 if that is negative. Then it casts `x` to a writable `iterate`, moves it within the bounds with `Inside`, and computes the Jacobian. The header above `Iterate` still calls it "lmder's printing call", which is misleading. The iterate is taken in at the Jacobian request, before lmder reports it, so that a phase that ends there computes no Jacobian it will not use. In the callback, two comment blocks sit back to back ahead of the `Iterate` call. The first explains why it is harmless to move lmder's own iterate inside the box. That reasoning belongs to the `Inside` call, but it is read as if it explained `Iterate`.

I am only fixing the documentation, not the control flow. The `Iterate` header becomes "lmder's Jacobian request or its printing call, whichever comes first". The comment that explains why `Iterate` runs early goes directly above that call. The comment about the bounds goes directly above `const_cast` and `Inside`. I also add a note that the report which follows finds the iterate already taken in. That note depends on the printing path recognising an iterate it has already recorded. That is probably what it does, but I still need to check the printing branch and `Iterate` itself, so the comment does not promise something the code does not do.

The executable statements and their order stay exactly as they are, so behaviour does not change. No test should need updating. If a test already checks that each accepted iterate is logged and counted only once, it remains the right guard for the "whichever comes first" claim.